The readings-window UI code sits in the global namespace and includes its sibling headers by bare file name. The rest of the conditions module already lives in namespaces, with includes rooted at the module path. Bring the window's source files into line, so names don't collide across modules and includes resolve without special include paths.

This file is one of several that implement TfrmMonitor. It builds the data page and its menu, and it includes "TfrmMonitor.h", "ReadingsChart.h" and "ReadingsGrid.h" by bare name. It already pulls in "conditions/core/LogBook.h" and "foundation/TPluginDir.h" by module path, so the bare includes only work if the UI directory is on the include path. I'll switch them to "conditions/ui/…" and wrap the whole file in namespace conditions. The header is probably declared inside that namespace too, which would make this wrapping necessary rather than optional. Foundation types such as TPluginDir now live in their own namespace, so I add a file-level using-directive for foundation. It goes outside the conditions block so the definitions stay unqualified.

The other TfrmMonitor parts need the same treatment, plus platform where they use Dialogs or Shell. Those files also move helper names to lower camel case: applyQuickAdd, shownUnit, saveIfDirty, selectLogBook, readTable, notesTitle. This file only adds menu actions bound to LogfileClick and the other handlers, which keep their names. The test fixture has to forward-declare ReadingsGrid and TfrmMonitor inside conditions and qualify ReadingsTable, TPluginDir and TLevelLog. A test should confirm that the fixture still opens the window for a tank and that the menu's Logfile action still fires.